The render tool and the application's photo import disagree about which photos they accept. The tool test-decodes each picture small, while the import only asks for the picture's size. So a picture cut short, or a file of a kind we don't take whatever its name, can get into a render run that the import would have refused, and the reasons use different words. The tool also names undecodable photos only when some other photo already failed; otherwise the run starts and leaves them out partway through. One verdict, in the import's words, should refuse such photos before the run begins.

Today the tool has two paths of its own for judging a picture. `unreadablePhotoReason` checks the type, then whether the file is empty, then tries `platform::ImageSource::open`, and turns any error into words through `imageErrorReason`. `undecodablePhotos` decodes each measured photo at 64 pixels with `platform::decodeImage` on every core and keeps the reason for each one that comes back null. The import has a third path in `addPhoto`: it calls `sizeOfImageAtURL`, and only when the size is not positive does it ask `orientedImageSize` for a reason. A file whose header gives a size but whose data is broken therefore passes the import and fails the tool, or the reverse. The user gets one answer from the application and another from the tool.

The second problem is in `main`. The undecodable scan runs only inside the branch taken when `failures` is non-empty or `taken.size() < paths.size()`. If every photo passes the size check, nothing is scanned. A damaged picture then goes into the run and is named only once the movie is being made. The comment there already admits this ("which the run would otherwise name only once it is made again").

I want a single content-based verdict on a picture, in `platform/image/picture_verdict.h`. It should say whether the import takes a photo, and if not, why. Both the import and this tool will call it, so a picture cut short or of a kind we don't take is refused in the same words everywhere. In the tool, `unreadablePhotoReason` keeps its type check. After that it returns the verdict's reason, or the generic "ImageErrorUnreadable" when the verdict takes the file and something else went wrong. The explicit empty-file test goes away, so I need to confirm the verdict still refuses empty files with a sensible reason. `undecodablePhotos` drops `kCheckSize` and the decode, asks for the verdict, and keeps the reason when it refuses. It stays parallel and still stops on SIGINT. I could keep the decode and only match its wording to the import's, but two checks would drift apart again. Sharing the import's verdict is the point.

In `main`, I move the scan out of the condition. The `read` set and `measured` list are built for every run, the scan runs, `exitIfInterrupted` follows, and then the report branch fires if `undecodable` is non-empty as well as on the old conditions. The scan now runs even on clean runs, so the verdict must not be expensive on large files. That is probably why the metadata-memory test sits beside this work. On the import side, `unreadableImageReason` goes and `addPhoto` records the verdict's reason as the failure. The includes of `image_errors.h` and `image_source.h` give way to the new header in both files, if nothing else there still needs them.

The render reports test has to pin down two cases. First, a damaged photo given on the command line refuses the run and is named on stderr with the import's reason. Second, a project whose photo was taken in sound but whose copy in the package was damaged afterwards still renders: the photo is left out and named by its title and its copy's path. That second case needs a saved package with one copy replaced by a data-damaged PNG.